Installing a game package goes wrong on packages made by operators on Korean Windows machines. Entry names written in the Korean code page come out garbled on disk, and names that use backslashes as folder separators end up as odd single files instead of folders. The installer also starts writing without knowing whether the disk can hold the package. It accepts an entry whose data stops short of its stated size, and keeps writing an entry that inflates past that size. Packages should unpack under the names their authors see. A package that is damaged or too big for the disk should be refused with the old files left as they were.

Today `run` takes each entry's raw name bytes and passes them through `QString::fromStdString`, which reads them as UTF-8, both to build folders and to open files in `extractFile`. `checkNames` runs `isSafeEntryName` on those same raw bytes. This means a CP949 name is judged as one string and written as another. A name like "data\x.txt" is checked with backslash treated as a separator, but on Linux it lands as one file literally named that way. I want one conversion step that gives the name the disk will actually see, and I want both the checks and the extraction to work on that result.

The conversion goes like this. If the entry has general-purpose flag bit 11 set, its name is UTF-8. Otherwise I take it as UTF-8 when it decodes cleanly, and as CP949 when it does not. The decoding itself belongs in a shared helper, since the update thread also needs to turn server-listed names into something it can log. After decoding, backslashes become slashes. A name that is neither valid UTF-8 nor valid CP949 is refused in `checkNames` and also in `run`, so nothing is ever written under a guessed name. The safety check then runs on the UTF-8 form of the converted name. I also refuse any entry whose first path component is the update's staging folder, because the package has no business writing there. The backslash form has to be caught as well, which happens naturally because the check runs after the backslashes are replaced.

For disk space, `checkNames` already walks every entry before anything is written, so it can also add up `uncompressed_size`. The sum saturates at `ULLONG_MAX` instead of wrapping. I compare it against `QStorageInfo` for the game folder and keep a fixed margin on top, declared in the header so that tests can refer to it. If the storage info is invalid, or reports a negative available size, I skip the check rather than refuse the package. Checking space up front is better than waiting for a write to fail partway through, because a failure at that point leaves some files new and some old.

The up-front check only means something if the declared sizes actually hold. So `extractFile` now receives the declared size and counts the bytes it writes. If a read would push the total past the declared size, it stops and cancels the `QSaveFile`. After `unzCloseCurrentFile`, a count that does not match the declared size counts as a failure. As I understand the reader, it ends quietly where short data runs out and only verifies the CRC once an entry has been read to its declared end, so that CRC result alone cannot be trusted. The size check therefore comes before looking at the CRC result. On a write error I now call `cancelWriting` as well, because the old path returned without it.

The `extractFile` signature changes to take a `QString` name plus the declared size, and the header has to change to match. The log lines switch to printing the `QString`. `FtpThread` needs to expose the staging folder's name so that `checkNames` can compare against it.

Tests should cover the following. First, Windows-style names: a CP949 name without the flag, a UTF-8 name with the flag, and backslash-separated paths, each ending up at the right path on disk. Second, a package refused when its declared total does not fit in free space minus the margin. Third, damaged entries where the declared size is larger than the data, for both deflated and stored entries, plus a deflated entry that holds more than it declares; in every case the previous file must keep its old contents. Fourth, the staging folder with both separators, and a name that is neither UTF-8 nor CP949, all refused with nothing written.